Project files are shared with other tools that read element text and attribute values exactly as written. Our writer escapes every "&", ">" and line break, so a path like C:\R&D\main.c comes out as "R&amp;D" and the other tools show it mangled. Our reader also decodes references the writer never made. The writer should encode only what an element or attribute cannot carry, and the reader should decode only that.

Today buildDocument writes the project's type, configuration and created-by through xmlEscapeAttribute, and its cpu and target through xmlEscapeText. Those functions escape "&", "<", ">" and line breaks, and the attribute version also escapes the double quote. On the read side, xmlUnescape decodes the named and numeric references it knows, leaving one like "&unknown;" as it stands. The shared format treats text literally, so the other tools see our "&amp;" as literal bytes. Going the other way, a literal "&amp;" typed by a user gets collapsed when we read it. I'm replacing the pair with xmlEncodeText/xmlDecodeText and xmlEncodeAttribute/xmlDecodeAttribute, which each handle a fixed small set. In element text: "<", a "/" directly before the element's own name, and blanks at either end. In attribute values: the double quote, "<", ">" and end blanks. The text encoder needs the element name, so buildDocument passes "cpu" and "target", and xmlTextOf has to get the name from the element's start tag.

Keeping the "/name" case matters because the end tag is found as "</", the name, blanks and ">". Encoding "<" already keeps "</" out of text, but I'm still encoding the "/" before the name. The cpu and target writes, writeNamedElement and the header comments all need updating, and other callers of the old names still need a check. Tests should pin round-trips of awkward values and a table of exact encodings: "&" and newline left alone, "x/option" encoded but "y/Option" not, and blanks at either end encoded. They should also pin that "&amp;", "&#65;" and other references the writer never makes decode as they stand.